Statement lookups in the per-connection statement cache slow down badly once a very long statement text is cached, such as a write of many rows through one statement. Every lookup that lands near it pays for it. Lookups should stay cheap no matter how long the neighbouring cached texts are.

Each Connection keeps its prepared statements in byText, an std::unordered_map keyed by QString with the default hasher. The standard library probably treats that default hash as possibly throwing, so it does not store the hash code in each node. Without a stored code, walking a bucket during lookup or rehash means hashing the neighbouring keys' texts again. One huge text, like a multi-row insert, then makes every lookup that passes through its bucket rehash that whole string. This is an inference about the usual library behaviour and still needs a check against the toolchain.

My fix is a small TextHash functor that calls qHash and whose operator() is not marked noexcept. That is enough for the library to cache the hash code with each entry, so a bucket walk compares stored codes before it compares texts. Keeping QString keys avoids changing how entries are found or finalised. finalizeAll only iterates the map and needs no change. A test should cache one very long text next to many short ones and show that the short lookups stay cheap, and it should check that cached statements are still found and finalised correctly.